The interpreter loop is slow because every opcode goes through out-of-line calls to push and pop values on the VM stack. Each one is a separate function call across translation units, even in the common case where nothing goes wrong. Stack access should cost about as much as a pointer bump. The overflow, underflow and wrong-type reports must stay exactly as they are now.

Right now CVeskoStack::push, pop and popTyped are defined in the .cpp file, and the vmPush*/vmPop* wrappers are out of line in another file. So a single integer add pays several calls just to move two words. The bodies are tiny. The cost is the call, plus the compiler being unable to see through it. I want the fast path in the header and the reporting kept out of line: reportOverflow, reportUnderflow and reportWrongType call error with the same messages as today. That keeps the variadic error call and veskoTypeName out of every caller. I mark the failing branches [[unlikely]]. The overflow check stays `m_top + 1 >= m_limit`, so the push that would reach the limit is still refused and nothing is written there. On underflow, pop still returns a zero value. popTyped now goes through pop, so underflow gives payload 0. That passes the type check because the payload is 0, which is the same result as the old early return of 0, with a single report.

The vm wrappers move into their header as inline functions, which needs <cstring> for memcpy. The interpreter's hot-row specialisations can then inline pushes and pops. Tests should pin several things. Overflow must trigger exactly at the limit minus one and leave the slot untouched. Underflow must report once and yield zero, both from pop and from popTyped. The wrong-type message and its exemptions must stay the same: payload 0, equal types, and VESKO_ANY on either side.